In the palette form, the LoadPP and 自定义 controls sit on top of the right end of the "分段" radio group. The group's items and its scroll bar run underneath them, so they are hidden or hard to click. The radio group should keep its items and scroll bar clear of anything placed over its right edge.

TRadioGroup builds an outer QVBoxLayout on itself with contents margins of 4, 2, 4, 4 and puts the scroll area inside it. That layout is only a local variable in the constructor, so nothing can change the margins later. In TPalForm the group is 361 wide, starting at x 8, and the other controls begin at about x 280. The scroll area stretches almost the full width and ends up under those controls.

I will keep the outer layout as a member, outer_, and add ReserveRight(pixels). It replaces only the right margin and leaves left, top and bottom as they are. Setting the margin is better than giving the scroll area a fixed width, because the inner layout and the scroll bar then follow the change on their own. TPalForm calls it with 361 - (280 - 8) + 4. The call replaces the right margin outright rather than adding to it, and that is intended. A test should check that the scroll area's right edge stays left of the reserved strip, and that the other margins do not change.